The tournament view only plays winner trees, so users cannot watch a loser-tree selection. They want a choice between winner and loser trees. A loser tree shows each match's loser and the overall winner above the root, which is how external merges really work.

Today the view holds nodes 1..N in m_nodes. NewRoot resets them, ClearMarks resets the marks on the indices it has recorded, and Geometry builds a TreeGeometry from canvas size, depth, divisors and node count. A loser tree needs one more node, node 0, for the overall winner. It has no slot in m_nodes, so I keep it in a separate m_nodeZero that run writes reach through a small accessor and ShowMergeTree writes directly. That node then needs the same housekeeping as the others. NewRoot resets it to an empty TreeNode so a new tree never shows a stale winner. ClearMarks sets its mark back to plain even when it is missing from the marked-index list.

The layout also needs to know whether to leave a band above the root. So Geometry passes 1 or 0 from m_bLoserTree as a new last field. The TreeGeometry constructor and Position(0) probably need work to accept that field and place node 0. A test should check several things: after a loser-tree merge, NewRoot leaves node zero empty; ClearMarks resets its mark; Geometry changes when the mode switches.